Deleting an input or output pin inside a sub-circuit's body is not undone properly. Every instance of that sub-circuit, in the main circuit or in other bodies, loses the port the pin stood for. Any wire attached to that port is left out of the recorded step, so undo brings the pin back but not the wires that led to it. Removing the pin should remove those wires in the same step, whichever frame they are in, so that a single undo restores everything. Separately, an unused sub-circuit should be removable from the add-node menu's "Delete Sub-circuit" entry as one undoable step.

Today RecordGroupEdit only looks at the shown frame. It captures the types there, takes a GroupSnapshot of the objects being removed, runs the edit, and records one step against that frame. That is enough when the shown frame is the main circuit. When it is a sub-circuit body and the removed nodes include pins, the effects reach further. Instances of the same FunctionDef in the main frame and in other bodies have ports whose Id matches the pin node's Id. The wires on those ports live in frames the snapshot never sees, so whatever happens to them is outside the step and undo cannot put them back.

My plan is to find those wires before the edit runs. From the removed nodes I take the Ids of those that pass IsPin. Then I walk the main frame and the body of every sub-circuit, pick out nodes whose Function is the shown frame's definition, and gather the wires of ports whose Id is in that list. I group the results per frame. If there is no definition or no pins are being removed, I return nothing and the existing single-frame path stays exactly as it is. A wire that joins two of these ports turns up twice, so I sort each frame's wires and drop duplicates before handing them on.

When some wires are found, I route the edit through CompoundEdit instead of GroupSnapshot. Each outside frame gets an edit that deletes its wires. The original edit then runs on the shown frame, and the whole thing is committed under the caller's name. I prefer this to making the snapshot span several frames, because CompoundEdit already knows how to hold edits across frames as one undo entry. Pushing the wire deletions as separate steps would work mechanically, but the user would then need several undos to get back to where they were. One detail: the lambda captures the structured binding through an init-capture, although C++20, which this code already relies on, also allows the binding to be captured by name directly.

Some neighbouring work belongs in the same change. The file-local Record becomes the public RecordStep, which takes a HistoryStep so that other files can push their own steps. The menu's "Delete Sub-circuit" entry needs RemoveSubCircuit, which records a SubCircuitStep marked Removed. I am also pulling the delete loop out of DeleteObjects into TakeOut, which deletes objects without recording them, so the paste code can share it. TakeOut also calls LeaveInstance on each node before forgetting and deleting it. That is a change in behaviour for plain deletes as well. I expect it makes the editor let go of a node whose inside it is showing, but I still need to confirm it has no effect on nodes that are not instances.

Edge cases I have considered. The shown body is itself included in the walk over bodies. It should hold no instance of its own definition, since placement refuses recursion, but the walk does not rely on that. Other bodies that use the sub-circuit are handled like the main frame. Instances of the sub-circuit that have no wires on the affected ports add no entry at all.

Tests should cover these cases:
- A pin deleted in a body whose instance in the main frame is wired on that port: after the delete the wire is gone, one undo restores both pin and wire, and redo removes both again.
- A wire running between two ports whose pins are deleted together: the delete must not trip over it, and undo must bring it back.
- A circuit with no history: the same edit should simply happen, with all the wires gone.
- Deleting an unused sub-circuit from the menu: it should be undoable in one step.